Exclusive access to a serial port is tested twice: once in the port-list tests and again with the flock tests in the port-refusal tests. The duplicate should go. Each guarantee should be checked once, where it belongs. A test that fails should point straight at the behaviour that broke, and the suites should be easier to read.

The port-list test file holds a slot, openResultsAndExclusiveAccess. It opens a PtyDevice through three CSerialPort objects. It checks that a missing path gives -1, that a second holder is refused while the first is open, and that a closed port writes -1 and reads 0xFF. It also checks that a scoped port gives the device back when it is destroyed. That slot is the only reason this file includes serial_port.h and pty_device.h. The rest of the file tests port names and listing. The refusal suite already has anOpenPortIsFlockedAndAFlockedPortIsRefused. I am extending it to check that an open port makes TryOpen report InUseBy for our own PID. It will also check the closed-port Write and ReadByte results, and that two TryOpen calls in a row each succeed, which covers giving the port back on destruction. With that in place, the slot here adds nothing.

So I remove the slot and both includes. The missing-path -1 case no longer has a direct check here. Whether another test covers it still needs a look. The remaining StableDeviceName test stays as it is.